Deltas between two versions of an x86 executable are much larger than they should be. A small source edit shifts code, which changes many embedded addresses and offsets across the binary. The byte-level diff then records all of these as changes. I want the encoder to also produce a diff that understands those references when both files are x86 executables, and to keep it only when it is actually smaller. Encoding should also not take longer just to run a slow full-level compression pass that cannot beat a diff which is already clearly smaller.

Right now EncodeDelta builds one candidate of each kind. It compresses the new file at `options.level`, and it builds a diff with DiffBody, which runs BuildDiffScript and then WriteDiffBody at the same level with `options.threads`. When threads are available, the compressor runs on a second thread beside the matcher. The smallest candidate wins, and on a tie the simpler encoding wins. On executables the diff is weak: relocated code changes every call target and pointer that points past the edit, and the script sees each of those as changed bytes.

The fix is a second diff body written against a reference model. BuildReferenceModel looks at both files and the script, and it succeeds only when both are x86 executables. WriteDiffBody now needs the old and new data, and it takes an optional model. I'll gather both outputs into a small DiffBodies struct holding `plain` and `withReferences`, with a Smallest() helper. If the model cannot be built, only the plain body is written, and it keeps the full `options.threads`. If the model is built, the two bodies do not depend on each other. With more than one thread I write them side by side, one each, and with a single thread I write them in sequence. Exceptions need the same care the old compressor thread had. I capture the plain writer's exception and rethrow it after the join. If the referenced writer throws, I join before rethrowing so that no thread is left running.

Compression changes shape. Running full-level zstd beside the matcher no longer pays, because I want its result to depend on the diff. First I compress at a quick level: level 1, or the requested level if that is lower, in which case no second pass runs. I run the full level only if the requested level differs from the quick one and either no diff was tried or the smallest diff is at least half the quick compressed size. The reasoning is that the strongest zstd levels rarely beat level 1 by a third. A diff under half the fast size then cannot lose to the slow result, so that pass can be skipped. This also keeps the outcome deterministic, since nothing depends on timing. I considered keeping the parallel full-level compression and just adding the reference diff. That spends the largest cost on inputs where the diff already wins by a wide margin.

Selection extends the existing rule. The order is Stored, then Compressed, then plain Diff, then the new referenced encoding, and each one must be strictly smaller than the best so far. A tie therefore still goes to the simpler encoding. The referenced body is considered only when it is non-empty, which is why `withReferences` stays empty when no model is built. The switch gains the new case and assembles the matching body.

The decoding side has to treat the new encoding like Diff. That means the same old-size check before output, the same OldMismatch result on a hash mismatch, and passing a flag into DecodeDiffBody so that it applies the model. The chunk format has also grown separate runs and changes streams. I still need to check that the reference model in the decoder is bounded by the chunk limits just as the plain path is.

Tests should pin down a few things. A synthetic pair of ELF64 code buffers with shifted code must encode to the referenced encoding. Every flipped byte of that delta must be refused. Random damage with a recomputed trailer must either be refused or rebuild exactly the new file, and it must never produce more output than the file's size. The existing diff, compressed and stored pairs should still round-trip as before.